The SettingsAreCheckedAndKept test has a comment saying crossed distances get refused, but nothing in the test checks that for a sound's 3D min/max distances. The test should prove that a crossed min/max pair is rejected and leaves the earlier values unchanged.

Today the test checks that `set3DSettings(2.0f, 0.5f, 3.0f)` succeeds and that a NaN argument returns `FMOD_ERR_INVALID_PARAM`. It then confirms that `doppler_scale`, `distance_factor` and `rolloff_scale` are unchanged by the refused call. On the sound side it only sets min/max to 5 and 500 and reads them back. The opening comment talks about refusing a zero distance factor and crossed distances, but neither case is exercised here. That makes the comment misleading, so I'm dropping it rather than keeping a claim the test doesn't back up.

For crossed distances I'll call `set3DMinMaxDistance(50.0f, 5.0f)` and expect `FMOD_ERR_INVALID_PARAM`. I'm placing this call after the valid 5/500 call and before the existing `get3DMinMaxDistance` read-back. That way the existing check for {5, 500} also shows that the refused call didn't overwrite anything, without needing a second read. This mirrors the "a refused call changes nothing" check for the system settings. I'm not adding a zero-distance-factor case here. An unused include in a neighbouring test file is probably being tidied alongside this, which needs only a quick look.